Asteroid-field rocks misbehave when the player leaves them behind. A rock that is moved to a free field slot keeps its old velocity and drifts off the way it was going. A rock can also be sent to a free slot however far away it lies. A relocated rock should stay put on its new slot. Slots beyond a reach of 1,000,000 from the player should not count as free, so in that case the rock deletes itself.

The existing test in this file covers the normal cases. A rock placed far beyond its range gives up its slot in KeepInField and takes the free slot nearest the player. With every slot taken, MoveToFreeFieldSlot fails. In the current FindFreeFieldSlot, `best` starts at 0 and the first free slot is always taken when none has been found yet, so the nearest free slot wins however far away it is. KeepInField also ignores what MoveToFreeFieldSlot returns and leaves the rock's velocity as it was, so after the move the rock keeps drifting.

My plan is to start the search's `best` at a reach of 1,000,000 and accept a slot only when its distance is strictly below `best`. That makes the reach a strict bound. Then, in KeepInField, I zero the velocity only when the move succeeds, because a rock that found no slot is being deleted anyway. I prefer this to a separate range check after the search, because the search then needs only one comparison.

The test should give the rock a velocity of 300 along x before KeepInField and then expect velocity.x to be 0. It should also free every slot and check both sides of the reach. With the player at 1.1e6 the move fails. With the player at 0.9e6 it succeeds, which assumes the slots sit near the origin and the search starts from the player. I should check how MoveToFreeFieldSlot picks its `from`.